The CLI has no way to eject the media from the command line. Users want an eject command they can invoke by name, alongside info, play, convert and the others. It should be listed and dispatched like every other command, and it should run in the media tool.

Today the registry in brenvik::cli declares eighteen command objects, from kInfoCommand through kRecoverCommand, and lists them in kCommands, a fixed-size std::array of 18 pointers. Whatever lists or dispatches commands probably walks that array, so a command missing from it effectively does not exist for users. I add an extern declaration for kEjectCommand next to the others, bump the array size to 19, and append the pointer at the end. Appending rather than inserting keeps the position of every existing entry, in case anything depends on the order.

The array size is explicit, so the count and the initializer have to change together. Elsewhere, the kRunHere table pairs commands with local runners, and eject needs an entry there mapped to runEject. Its definition and runner still need writing. A test should check that kCommands has 19 distinct, non-null entries and that eject dispatches to runEject.